The calculator window and the About/splash window reach each other through global instance accessors. AboutWnd hides itself and shows the calculator directly. The calculator's controls are looked up by name at runtime, and a misspelt name only fails when that control is used, by throwing. Everything stays tied together through singletons and wrapper widget types. The windows should stop knowing about each other: each one announces what it needs and the application object wires them up. Controls should be plain Qt widgets that the window holds from construction on. This makes the windows easier to reason about and to test on their own.

Today ControlWnd exposes its controls through accessors that call control<T>("Name"). That is a lookup by object name into the widget tree. It returns toolkit::PushButton and toolkit::TextField wrappers, and the widgets are built in a private createControls(). A free function, instance::ControlWnd(), hands out the global window. AboutWnd works the same way. Its handOver() calls instance::AboutWnd()->hide() and instance::ControlWnd()->showAndActivate(), and it fetches Timer1 with findChild, throwing NilObjectException when the timer is missing. So the splash depends on the calculator header, and a typo in a control name is found only at runtime.

The root problem is that the windows are wired to each other through globals. I want to remove instance::ControlWnd and instance::AboutWnd and have the windows emit signals instead. AboutWnd hides itself and emits handedOver(). ControlWnd declares activated(), aboutWanted() and formulaWanted(), which cover what it asks of the other windows: the About box, and the formula window that the "?" button probably opens. The application object connects these. I could keep the singletons and only tidy the lookups, but then the windows stay coupled and can't be built in isolation.

For the controls, I'll make each one a const pointer member, set in the constructor's initializer list by small factory functions such as makeCalculate, makeHelp, makeCredit and makeResult. The members are declared in creation order, and that order matters: initializer lists run in declaration order. It probably also decides sibling stacking and the default tab order. The accessors then just return the member. Buttons become QPushButton and fields become QLineEdit. Wrapper behaviour the wrapper carried, such as pressing Enter, moves onto the widgets: Calculate becomes the default button, which should make the per-field AFld_KeyDown/BFld_KeyDown handlers unnecessary, so I'll drop them. The leading underscores on the About handlers go as well. Line1 and Canvas1 keep their toolkit types. Event_KeyDown and Event_MouseDown in AboutWnd lose parameters they never used, and the base Window declarations have to change to match.

Other code needs updating too. The application has to own both windows, connect handedOver to showing the calculator, and answer aboutWanted and formulaWanted. Every caller of the instance functions or of the old handler names needs checking. AboutWnd now includes menus/Menu.h instead of the calculator header. Its frame changes from ModalDialog to Dialog, probably so that it no longer blocks the calculator it hands over to. Because findChild and its throw go away, the NilObjectException path disappears.

A test should build each window alone and check that every accessor returns a non-null widget with the expected objectName. It should check that a key press, a mouse press or the timer firing on AboutWnd hides it and emits handedOver exactly once per call. It should check that Enter in AFld or BFld triggers Calculate, and that DiffFld is read-only, takes no focus and can show a full result such as 1.000.